The test file and the version-section reader don't follow the project's formatting style. Includes are out of alphabetical order, and several long conditions and split string literals are wrapped in ways the formatter wouldn't choose. Bring these files in line with the formatter so diffs stay clean and reviews focus on real changes.

This is purely a formatting pass. Behaviour must not change. In the test, the includes of "versioninfo.h" and "versionblock.h" are out of alphabetical order, so I swap them. The memcpy of the ELF magic uses the split literal "\x7f" "ELF". The split is deliberate: it stops the hex escape from absorbing the following 'E' as a hex digit. The formatter puts each piece of an adjacent-literal concatenation on its own line. I accept that layout rather than merging the literal, because merging would change the bytes.

The reader source gets the same treatment. That covers the one-line equalNoCase body, the long ELF-ident check, the ternary for shoff, the bounds condition on shnum, shentsize, shstrndx and shoff, and the strnlen/memcmp name match. Each is only rewrapped; every comparison and operand stays identical. No new test is needed. The existing writeElf-based tests should still pass unchanged, which confirms nothing semantic moved.